Two X11 test programs each carry their own copy of the same main(): an offscreen fallback when DISPLAY is unset, a QApplication, and a run of a bare-session suite followed by an Openbox-managed suite. The copies have already drifted, so the startup should be shared and identical.

In this file, main() sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and sets Qt::AA_DontCreateNativeWidgetSiblings before constructing QApplication. It then runs TestBrowserWithoutManager and TestBrowserWithOpenbox through QTest::qExec, sums the failures and returns 0 or 1. The window-system test has a near-identical main without that attribute, plus a comment explaining why offscreen is forced. Copies like these drift apart quietly, and a third suite would likely copy one of them again.

I'm moving this into a support header as a function template, RunBareAndManaged, parameterised on the two test classes and taking argc and argv. Templating on the types keeps each caller to one line while each suite object stays a local inside the helper. A macro would work too, but it is harder to read. The open question is the native-siblings attribute. Both callers should end up behaving the same, so I need to decide whether the shared helper sets it for both suites or for neither, and check that the window-system cases still pass. The helper still has to run both suites even when the first one fails, and still map the summed failure count to an exit code of 0 or 1. The existing suites already cover this path when run with and without a DISPLAY.